Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, a trailing comment is padded out of line with the others, adjacent string literals are laid out by hand, and switch cases elsewhere are indented differently. Running the formatter therefore produces noisy unrelated changes, and any format check fails. The tests should be brought exactly to the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The schema tests are correct but hand-laid-out, and the formatter disagrees with them in a few places. In RowsForDocuments, one case with the mixed array of 1, "a", null and [2] is split across two lines even though it probably fits under the limit. The whitespace case further down and the collapse expectation in ExampleOptions are single lines that run well past it. In ManyExamplesKeepTheFirstDistinctInOrder, the a_vals comment is padded far to the right and the b_vals push_back is too long. None of this affects behaviour. It only means that the next person who runs the formatter gets a large, unrelated reshuffle mixed into their change.

The limit looks to be around 120 columns, judging from where lines are joined and where they are broken, but I don't need to know the number. The configuration decides it. I'll run the formatter over the affected test files and accept its output unchanged, not re-wrap lines by eye. Wrapping by hand leaves lines the tool disagrees with, and if I tune lines to my own taste they will come back as changes the next time the tool runs.

The part that needs care is the UTF-8 lossy test, where cases are written as adjacent literals such as "a\xFF" followed by "b". The split matters. A hex escape keeps reading hex digits, so if someone merged the two into one literal, the b would become part of the escape and change the byte sequence under test. The formatter keeps them as separate tokens and only moves each piece onto its own line. That looks odd but is exactly what should happen, and I must not "tidy" it by joining the pieces. The same pattern appears in the path-key and deferred-path tests, where a key like "a\xFF" "b" gets the same treatment, and in the steps table, which the tool unpacks to one entry per line.

The same pass reaches other test files. The command-level schema tests have designated-initializer case structs that run long and get one field per line. In the path builder and search tests, the switch statements have their case labels indented one level under the switch, and in the path builder test the one-line cases that do several statements are expanded so that each call and break sits on its own line. I'll run the tool over the whole test tree rather than pick files, so that nothing is left half-formatted. Then I'll scan the non-test sources to see whether they drifted too, which still needs a look.

Edge cases are mostly about tokens the formatter might treat as layout but which carry meaning. Those are the adjacent string literals, raw string literals like the R"(...)" documents, and escape sequences such as \n, \t and \r inside the whitespace case. The tool does not alter the contents of literals, but I'll read the output for these spots to confirm that only whitespace between tokens moved.

For verification, the test suite has to pass with the same set of tests and the same expectations as before, since every value, case table and assertion is meant to be identical. Running the formatter a second time over the result should produce no changes. That idempotence is the real thing to pin down, and a format check in the build would keep it that way.